When a read refuses a slip because a quote in the data file is never closed, the clerk gets only one box for it. With several slips or a long read, that box is easily dismissed or forgotten. The read's last message should list every refused slip again, with the file and the reason, so the clerk can see at the end what was left out.

Today this test expects a single box for the unclosed-quote slip. Its text is the quote message followed by CRLF and the file path (%1). In the read-and-print case, the "明細行が入力されていません" box and the print summary come after it. The behaviour change is that the read repeats every refusal in a final message. That message starts with "次の伝票は読み込みませんでした（N 件）。" and then gives, for each refused slip, CRLF, the path, CRLF, a full-width space and the refusal text. I expect the import driver tests to build the same shape through a refusedSlipsSummary helper. Here I only need the literal for one slip.

So I split openQuote so it no longer carries the "\r\n%1" tail. I then build a refused list with two entries: the immediate box (openQuote plus CRLF and the path) and the summary for one slip. Both data rows use that list. In the read-and-print row the summary has to come before the print-stage boxes, because it ends the read and printing comes afterwards. The test should pin down that order and the exact count "1 件". The "no slip in the file" row refuses no slip, so it should get no summary and stays as it is.